The AC3D reader takes counts such as numsurf, refs and kids as given and may try to reserve room for billions of entries before reading them. A tiny file can then exhaust memory. Huge counts should fail cleanly or produce an accurate warning, with memory bounded by the input size.

The test for refusing deep nesting and huge counts already covers a numvert of 4000000000: it checks that the error points at the missing coordinate of vertex 1. The same kind of claim in numsurf, refs and kids probably feeds straight into a reserve or resize today. A file of a few dozen bytes could then demand gigabytes. I will cap each reservation by how many entries the rest of the text could hold, since each entry needs at least a few bytes. I prefer this to a fixed ceiling because a legitimate large file is never limited, and the bound follows from the input itself.

Parsing itself must still follow the declared count. A refs claim of 4000000000 with one ref present should fail with "expected a vertex index (ref 1 of 4000000000)". Nested kids claims should yield one warning that adds up the shortfall, "7999999999 object(s) short". That sum exceeds 32 bits, so the counter needs 64-bit arithmetic. The tests pin both messages and exactly one warning.